Quiltmere's auto mode can stitch overlapping photos into a panorama, but it has no command-line form, and nothing checks one end to end. Running `quiltmere --panorama a.jpg b.jpg ... -res:out.png [--warp spherical|cylindrical|plane]` should stitch the photos that overlap, log which inputs were used, and save the result. It should read the AutoStitch settings but never write them. Failures need distinct exit codes: a bad command line, an unreadable input, fewer than two overlapping photos, and an unsaveable result. No output file may be left behind on failure. Scripts depend on this behaviour, so it needs tests.

The command-line runner handles single stitches and batches, and the CLI test file already runs the real binary in a temporary folder with its own settings folder. It captures the exit code and the log. I am adding a panorama branch to that runner. It collects plain arguments as input paths, reads `-res:` as the result, and lets `--warp` override the configured projection. Any other dash argument marks the command line as bad. It then calls `MakePanorama` and maps the result code to an exit status. What is missing is proof that this works through the real binary, not just through `MakePanorama` in isolation.

I am testing end to end, not just unit-testing the stitcher. Most of what can break here belongs to the command layer: argument parsing, the checks on result format and input count, log wording, exit-code mapping, and whether a file lands on disk. The tests need real overlapping photographs. For that I use a `panorama_scenes::WriteTestPhotos` helper that writes `view0.jpg`, `view1.jpg`, `view2.jpg` and an unrelated `other.jpg` into the test folder. The settings file lowers `OCVwork_megapix` and `OCVcompose_megapix` and sets `OCVmatch_conf=0.3`. This probably keeps the run quick while the views still match.

The success test passes `other.jpg` as the second input on purpose. That checks that a non-matching photo is dropped and that the log numbers inputs by their original position: "Used: Image1 Image3 Image4". It also asserts:
- "Projection = cylindrical", so the `--warp` override is seen;
- the "Result image was saved to" line;
- the existing overall-time line;
- that `pano.png` loads and is wider than 500 pixels.

Finally, it compares the settings file byte for byte afterwards, so that reading options never writes them back.

The failure test is a table of cases:
- Four bad command lines each expect exit 2 and "Bad command line": no `-res:`, a single input, an unknown `.xyz` extension, and an unknown `-x` flag.
- A missing input expects exit 4 and the "Can't open file or unknown format" message.
- `view0` with `other` expects exit 8, since fewer than two photos overlap.
- A result path into a folder that does not exist expects exit 7 and "Error! Can't save result image".

Each case also asserts that `pano.jpg` does not exist afterwards. This matters most in the save-failure case, where stitching succeeds and only the write fails. The failure message prints the last argument, so a broken row is easy to identify.

One subtle point is the single-input case. The runner rejects fewer than two paths before any stitching, so that case gets exit 2 rather than 8. The test pins that order.

The test file also needs the panorama scenes header. The numeric exit codes in the table have to match the runner's constants, which still need a look.